The viewer has only four colour modes: OFF, LAS, Normals and Depth. Most airborne lidar surveys carry no RGB, so they show up plain white in the default LAS mode. There is no way to colour points by elevation, intensity, classification or return. There is no edge shading to bring out shape. Users also cannot limit how many splats are drawn, or keep the frame rate smooth while the camera moves.

For streamed data sets, I want these:
- the extra colour modes;
- an eye-dome lighting toggle;
- a point budget;
- a frame-time target.

Uncoloured data should also open in a more useful colour mode than white.

Today `readPanel` copies a handful of toggles from the settings panel into `eventHandler`. The frame loop hands `eventHandler.minProjectedSize` straight to `lodThread->minProjectedSize` every frame. `makeSettingsPanel` builds the "Color mode" entry from a four-name array with the initial choice hard-coded to 1. `initConnection` leaves `eventHandler.colorMode` at its default of LAS whatever the header says. So a survey without colour opens white, and nothing in the render path depends on frame cost.

The new attribute modes need a value range to map onto a ramp. Taking the data set's raw height bounds would be easy, but a few birds or noise returns would squash nearly every point into one colour band. So I ask the cache for the 1st and 99th percentiles of height and intensity among the points received so far. If the cache has nothing yet, I fall back to `rawBounds[4]` and `rawBounds[5]` from the grid. I also keep each upper end at least one unit above the lower, so a flat or constant-intensity tile never gives a zero-width range. This runs inside the `lodThread != nullptr` block. The renderer has to expose `attributeRanges` and an `eyeDomeLighting` flag for me to write to.

For the frame-time target, I leave `eventHandler.minProjectedSize` alone. I could make the event handler rewrite that value itself, but then the panel would show a number the user never chose, and the baseline would drift. Instead an `AdaptiveDetail` controller takes the user's threshold and returns a raised one while the camera moves. It measures the frame time as `now - lastFrameStart`. I need a camera-moving test before the LOD update, and the existing `moved` is computed later, after `glPushMatrix`. So I compute my own from eye and centre against `lastEye` and `lastCentre`. The controller is rebuilt when the target value changes and dropped when the target is 0. When it has raised the threshold, the periodic stats line reports the factor, so a user can tell why the view looks coarser.

A local tree's nodes carry no point attributes. For one, the colour entry offers only the first four names, and the budget and frame-time entries are not created. Because of that, `readPanel` must check whether "Point budget" exists before reading it. It clamps the budget between `kMinPointBudget` and `kMaxPointBudget`, and keeps the target from going negative. The colour entry starts from `eventHandler.colorMode` modulo the offered count, so a mode picked by key survives a rebuilt panel. A `static_assert` ties `colorModeNameCount` to `colorModeCount`. In `initConnection`, a header without colour switches LAS to Elevation, but only if the user has not already chosen something else.

Outside this file, the header gains the eight-name array, the new handler fields and the budget limits. Key handling gains e, [ and ], and the renderer must honour the new globals. The budget is read here, but where the LOD thread actually enforces it still needs a look. I leave a marker at the spot in the frame loop where it would be handed over, and a second one in the stats print for reporting it.

The panel test should pin down the sorted entry names, including "Eye-dome lighting", "Frame time target" and "Point budget", and the text "Point budget = 3000000". Click rows shift with the new entries: the screen mode row moves to 15 and lighting to 9. Clicking the colour row should step through Normals, Depth, Elevation, Intensity, Classification, Return, then wrap to OFF and LAS. The adaptive controller deserves its own tests: it raises the threshold under a slow moving camera and gives it back once the camera is still.